The end-to-end tests leave several failure paths of the converter unchecked. Nothing pins down a file-size limit (`ulimit -f`) below the output's size, a failed write of one oversized batch to a closed pipe, output to `/dev/stdout` or its aliases when the caller appends or has positioned the descriptor, or read, write, cut and close calls that come up short, fail or are interrupted. These are what real disks, pipes and job runners do, so each needs a test. The two test files also each carry their own way of starting the program, and the command-line unit test checks only the length and ending of each message, not its full text.

Today `run_program` does everything itself. It makes two pipes, forks, puts /dev/null on standard input and restores SIGPIPE's default action in the child. It then polls both pipes with a 120-second deadline and kills the child if more than 64 MiB is captured. `RunControl` gives it only two knobs: a `started` callback with the pid, and a `stdout_limit` after which the read end of standard output is closed. The other end-to-end file has its own `run`, which sends output to scratch files and reports -1 for a signal death, where this file reports 128 plus the signal number. The four Shift_JIS messages are byte constants in this file only. The command-line unit test checks just their sizes and the `（KRD418）` tail.

The new tests need more control over the child than `RunControl` gives. They need a file-size limit, a caller-chosen descriptor as standard output, extra environment entries for LD_PRELOAD, and the working folder. Growing two private runners in step would be worse than sharing one. So both files will call a common `run_process` with `ProcessOptions` and get a `ProcessOutcome` back. I keep `Outcome` as an alias so the existing tests stay as they are, and `run_program` only assembles the launcher, wrapper and binary words and sets the folder. The message bytes move to a shared header. Then the command-line test can compare each message whole instead of by size and tail.

Some faults cannot come from outside at all. The program installs no signal handler, so no signal interrupts its blocking read. I rename that test to say it covers stop, continue and ignored signals, and I add a separate group of cases that use a small preload library. The library counts read, write, ftruncate and close calls on one file, matched by device and inode. At a chosen call it makes the call short, fail with EIO, or fail with EINTR. It loads only on Linux without a launcher, because under Wine or an emulator it would not reach the program. When the program runs under ASan, `verify_asan_link_order=0` has to be added so the sanitizer still starts behind the preload.

The tests must pin down the following:
- A short or interrupted read, write or close is retried and the run succeeds, with exit 1 and the full output.
- A failed read ends with exit 0 and keeps the records converted before it. A failed first read leaves the output empty even when an older file was there.
- A short last write followed by a failed one leaves nothing, because no batch was written whole.
- A failed cut leaves the converted bytes over the old tail.
- A failed close of the output gives exit 0, while a failed close of the input does not matter.

The other cases are as follows. With a file-size limit of 600000 and 1 MiB of input, the run must end with exit 0 and no message, not die of SIGXFSZ. The output must be a non-empty prefix of "A"s, no longer than the limit. When the whole output fits in one 250000-byte batch, more than the pipe holds, a reader that closes after the first byte cuts that single write short. That must still count as a failure. A shared lock on /dev/null must not stop a job from writing there, and I use a shared lock so that concurrent runs of the suite never wait on each other.

The standard-output cases start the program with a descriptor I open myself. Through `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` or a symlink to one of them, the program must append under O_APPEND. With the descriptor placed at offset 4 and no O_APPEND, it must write from there and not cut the rest. The same file named directly must be truncated and rewritten. Standard output pointed at the input must be refused with exit 0 and the input untouched.